The helper that builds a deferred application of a shared function (used for list, non-empty list, tree, sequence and zip/unzip/align maps) lives in an internal detail namespace. Yet modules everywhere reach into that namespace for it. Meanwhile the element-wise apply helper hand-rolls its own version of the same idea, with slightly different choices about which argument becomes the predecessor of the deferred cell. I want one public, documented way to make such a cell, used everywhere, so that chains of maps force in constant stack consistently and callers stop depending on internals.

Today many lazy maps in this file build their result cells through Platform::detail::deferCall. That covers lpadWalk, the NonEmpty instances of Unisect, Unzip, UnisectWithIndex, ZipWithIndex and RepeatWithIndex, and treeZipWith and treeUnzipWith. The helper captures the shared function and its arguments. It works out at compile time which argument Platform::call will pass as a plain value rather than as a Lazy handle. When such an argument exists, it makes the new cell with deferAfter on the first one, so long chains of maps of maps force without deep recursion. If there is none, it falls back to plain defer. The helper is correct. The problem is that it is marked internal while being load-bearing all over the library.

The stronger reason to move it is the element-wise applyElem helper. For a Lazy element it writes its own cells, and it makes its own choices. When f returns a plain value, it always uses deferAfter on x, even if f takes the Lazy handle and so never forces x first. When f returns a Lazy, it uses plain defer and calls get on the result. That is a second, divergent rule for the same job. Rather than patch applyElem to copy the mask logic, I want it to call the same helper. For that, the helper has to be something a non-detail module can reasonably use.

I'll lift deferCall into the Platform namespace, together with the call-mask machinery it needs: Unlazy, InvocableUnder, callMask, firstForced and nthArg. I'll leave CallValue, mapShared, imapFrom and zipWithShared in detail, since those are still purely internal list plumbing. Renaming the function while it moves would make every caller change twice, so I keep the name deferCall. mapShared and imapFrom then qualify it as Platform::deferCall, even though it still sits in a namespace that encloses theirs.

In this file the work is mechanical: each Platform::detail::deferCall becomes Platform::deferCall, with the same template argument and the same arguments. The neighbouring detail::mapShared, imapFrom and CallValue uses stay as they are. The same rewrite is needed in the tree functor, in the NonEmpty zipWith, fmap and imap, and in the Seq fmap, mapWithIndex, zipWith and unzipWith. I'll grep the whole project for any remaining detail::deferCall, since a stale reference simply won't compile.

The edge cases sit mostly in applyElem. When f returns a Lazy, applyElem will ask for a cell of the inner value type. Whether the result of Platform::call converts to that type inside the deferred run still needs a look. If it doesn't, applyElem must keep unwrapping by hand. I also change its parameter from a forwarding reference to a const reference so that X names the element type directly, for both IsLazy and the result type. It now copies x into the capture instead of moving it, which is harmless for Lazy handles. Calls that force nothing, such as RepeatWithIndex's index-only call, must still fall back to plain defer.

Tests should pin down behaviour rather than names. Mapping a function many times over a long list, a NonEmpty or a Seq and then forcing the last element must not overflow the stack. A function taking Lazy arguments must not force its inputs when its result is built. An applyElem whose f returns a Lazy must give the same value as before. The zip, unzip and tree variants should give the same results as they do today.